The closing-price log gets its cells from hand-written commas and printf patterns in two places in the engine: one for a price, one for the empty "no price" cell. The column layout should come from one place, so that the writer and the reader of the closing log cannot drift apart and the log stays aligned with gen.csv.

Right now FundRunner::runDay writes a bare "," when a stock's data has ended and logging is on, so its column stays empty but present. CSimEngine::rebalance prints ",%d" with the last price. Both know the separator and where it sits. Meanwhile the summary code is moving onto shared format readers for result.csv and gen.csv. So I want the closing log's cell encoding to sit beside them in a formats/ClosingCsv header. It would be a single function taking an optional price, with nullopt meaning the empty cell. A separate "empty" helper would split the rule again, and one entry point keeps the leading-comma convention in one spot.

Both call sites include the new header and write its output through closingLog.write. rebalance stops calling print. The test should check that a price gives exactly a comma followed by the decimal value, including negatives and zero, and that nullopt gives exactly ",". It should also check that a log mixing ended and live stocks keeps the same number of columns as gen.csv. A reader for the closing file, if one gets added, probably needs to round-trip those cells.